Finding biconnected components on large graphs is slower than it needs to be. While walking, the code reads each link's creation index from the walk's copy as soon as the link is stacked or becomes a tree link, and it does the same on every back-link check. These are scattered reads that stall the walk. I want the walk to avoid these reads on its hot path while labelling every link exactly as it does today: self-loops stay in no component, the tree link seen back from the child is still skipped, and a link parallel to a tree link still joins its component.

Today `Work` keeps the creation index in two places. Each stacked `LinkRecord` holds `linkIndex[e]`, and `treeLink[v]` holds the creation index of the link that discovered `v`, with -1 for a root. So every `push` and every `tree` call loads from `linkIndex` at an entry that is effectively random. `back` also loads `linkIndex[e]` for every non-self-loop link so it can compare it with `treeLink[u]`. The index is only needed when a finished subtree hands its links their component number, and in `back` to tell the tree link from a link parallel to it.

My plan is to store the entry `e` instead, both in `LinkRecord` (renaming `index` to `entry`) and in `treeLink`. The creation index is then read only when a link is popped in `finish`, where `r->component[linkIndex[stack[--top].entry]] = k` runs for many links one after another, and in `back` for a link that leads to the parent. To hide latency, `prefetch` takes the entry as well and prefetches `linkIndex[e]` next to `number[v]`. The walk sees each undirected link twice, at different entries that share one creation index, so comparing entries in `back` would be wrong. I keep the comparison on creation indices but only make it when `v == pred[u]`. The tree link seen back from the child can only point to the parent, so every other back link now skips both loads. A link parallel to the tree link also reaches the parent, but it has a different creation index, so it is still pushed and joins the component.

There is one edge case at a root. Since `pred[root] == root`, the `v == pred[u]` test could only hold when `v == u`, and self-loops are already rejected first. So `treeLink[root]` is never read, and `start` no longer needs to write -1 there. The comment on `treeLink` should say that a root's value is not read.

The `prefetch` signature is shared by every visitor of the generic depth-first walk, so `StrongWalk`, `TreeWalk` and the test `CompactRecorder` need the two-argument no-op. The driver probably has to pass the entry; that still needs a look. Tests should pin down several things: component labels identical to before on graphs with multiple root children, self-loops, parallel links beside tree links, and a root of degree one; also that the reverse entry of a tree link is never stacked.